The row label table in RowLabels and the MAC address line in FormatRows break from the project's usual formatting. The label columns don't line up, and the MAC Format call wraps in an odd place. Please tidy both so the file matches the house formatter style and later diffs stay clean. Nothing should change in behaviour.

RowLabels builds a static RowTexts of label strings laid out in a grid. The padding is uneven. "Listen IP Address:" and "Type of Service:" are wider than the space their columns allow, so the first two rows don't align with the third. In FormatRows, the MAC address Format call breaks after mac[3], even though mac[4] still fits on the first line. Both look like hand edits that the formatter would rewrite. I'll re-pad the label rows so each column is as wide as its longest entry in that column. I'll also re-wrap the Format arguments the way the formatter would.

This is whitespace only. No string literal, argument order or format specifier changes, so the RowTexts contents stay byte-identical. I'm not renaming or reordering labels. Any test comparing RowLabels or the FormatRows output should pass unchanged. The useful check is simply that the formatter reports nothing left to do on this file.